Every remote-setup wizard screen (device type select, brand select, add devices, remote types) wires up the same help-button, title and connection-state behaviour by hand. Each one holds its own helper object and repeats the same forwarding code for help taps, connect and disconnect events, and the appear and disappear hooks. The copies are starting to drift: some screens forward only part of the lifecycle, and one keeps a stray copy of the help button. I want these screens to share one common wizard-step base, so the shared behaviour lives in a single place and every step acts the same way.

Right now RCDeviceSelectViewController derives from CXBaseViewController and builds its own WizardStepConventions in the constructor, passing the kHelpPage string. Then it forwards everything by hand. helpButton() and titleView() return the helper's objects. helpAction() calls the helper. deviceDidConnect and deviceDidDisConnect go through a local updateConnectState that also calls the helper. viewWillAppear, viewDidAppear and viewDidDisappear each call the base and then willAppear, didAppear or didDisappear on the helper. The brand screen, the add-devices screen and the remote-types screen all carry nearly the same glue. That is the duplication I want gone.

There is now a WizardStep base that takes the help page, a StepBar look and the parent. I'll move all four screens onto it with StepBar::FlowLook. Inheriting from a base beats pulling the forwarding into a free helper, because the lifecycle overrides and the connection slots must be virtual overrides anyway. A helper would still leave every screen writing those stubs. With the base, this file drops the m_conventions member and the WizardStepConventions include. It also drops helpButton, titleView, helpAction, the connect and disconnect slots, updateConnectState, viewDidAppear and viewDidDisappear. viewWillAppear calls WizardStep::viewWillAppear before layoutViews. viewDidLoad still calls CXBaseViewController::viewDidLoad, then conventions().install with the localized title, then the inherited updateConnectState with the current RDConnectionManager state.

I need to check a few things. The brand and add-devices screens still test conventions().hasLeftStack() after calling WizardStep::viewDidDisappear, so the base must run the helper's disappear bookkeeping first. The brand screen clears m_leftStack before calling WizardStep::viewDidAppear, and that order should hold. AddRDevices used to cache m_helpButton, so that member and its uses need a look. The remote-types controller passed an onConnect callback to nextButtonClick, and that behaviour has to survive somewhere, probably as a virtual hook. The headers need matching edits: change the base class, delete the declarations, and make sure WizardStep is a CXBaseViewController so the direct viewDidLoad call still compiles.

For tests, each step should still show the help button and title after load. A tap on help should open the kHelpPage browser. The title should reflect connected and disconnected states when RDConnectionManager signals change. On the brand and add-devices screens, a pop should still cancel the pending request, and a covered screen should keep it alive.